An upgrade task handed to a background worker still carries only a pointer to the screen node. The worker then has to read the screen's settings block and link from the live tree, which the tree's owner may be changing at the same moment. The owner should instead capture everything an upgrade needs before handing it off. The firmware that gets sent must stay exactly the same as today.

Today a TaskRequest has a kind, a screen pointer, and a variant holding nothing, a LinkSettings, a SearchRange or a ScreenIndex. Sends and one-screen requests already carry their link by value, searches their range, and read-hardware passes their start. An upgrade carries nothing, so the worker has to call SendUpgrade(screen) and reach into screen->Global and GetOwnLink(screen) itself. CCore now gains SendUpgrade and SendUpgrade2 overloads that take a tagGlobalInfo and a LinkSettings. The firmware image is chosen from the block, so the upgrade request needs both the block and the own link.

I'll add a small ScreenValues struct holding a tagGlobalInfo and a LinkSettings, make it a fifth alternative of `with`, and give it a values() accessor that returns null for other kinds, just as link() does. Putting a bare LinkSettings in the request would miss the block. Keeping the tagGlobalInfo as a separate field would grow every request, which the variant does too. The header now has to include Nodes.h for tagGlobalInfo. The code that builds and runs tasks probably still needs updating to fill and read these values. The tests should show that the value forms send the same blocks and records as the screen forms.